The main window's layout hard-codes things the ROM code already defines. The name label spells out "19" by hand and the option button table is fixed at six entries, so a change to the name limit or the icon count would leave the window quietly wrong. The two windows also disagree when asked to select an icon that has no option button: the Win32 one throws from inside the toolkit's event handling, while the GTK one ignores it. The label and table should follow the ROM limits, and both windows should leave the selection unchanged in that case.

Today the layout's kControls entry for Label1 carries the literal "Name: (Max. 19 Characters)", and kOptionButtons is a std::array of size 6. The ROM side already uses kMaxNameLength for the name field. The icon count also lives with the ROM image code, as kIconCount alongside IconChoice. Nothing ties the layout to either, so the two can drift apart. Each window maps an IconChoice to a button by casting it to an index and checking that index against kOptionButtons.size(). Win32's selectIcon throws std::invalid_argument when the check fails, and GTK's skips the call. An exception thrown out of a window procedure is the worse of the two behaviours.

I want the label built at compile time from kMaxNameLength. A constexpr joined string view made of "Name: (Max. ", the decimal text of the limit and " Characters)" keeps the control table constexpr and needs no runtime formatting. I will size kOptionButtons by kIconCount, so an initializer list longer than kIconCount fails to compile. I will also give the layout one constexpr lookup from IconChoice to an optional ControlId. Both windows will then share the bounds check instead of each repeating the index cast. In selectedIcon, each window can walk the values 0 to kIconCount - 1 and dereference the lookup, since every value in that range has a button. selectIcon returns early, or skips the call, when the lookup is empty. That means the Win32 file no longer needs stdexcept. The layout header now needs rom/rom_image.h, the joined-text header and optional.

A test should pin down three things. First, the label text equals the old string while the limit stays at 19. Second, the lookup yields chk0 through chk5 for the six choices and nullopt for a cast value past the end. Third, selectIcon with such a value leaves the current selection as it was in both windows.